The media server opens a live-folder file by its full path, some time after the lookup that listed it. If something else takes that name in between (a link, a pipe, or a folder on the way turned into a link), the server opens that instead, or waits on the pipe. Served bytes should come only from the same kind of regular file the listing accepted, walked from the live folder's root. Files the user added by hand should still open as they do now, links included.

Today `list` and `find` build entries with `EntryInfo::listed(prefix + name, name, isDir)`, so an entry carries its relative name but not the root it was listed under. `fileResponse` in the media server does `::open` on `filePath()` with `O_RDONLY | O_CLOEXEC`, follows every link along the path, and only then checks with `fstat` that it got a regular file. So the checks in `find` (kind, `isReadable`, `isSpelledSo`) only apply at lookup time, and nothing ties them to what is opened later. I pass `root` into `EntryInfo::listed` so that an entry can be reopened from the same root. I also add an `open(root, relative)` that takes the parent through `openListed`, the same walk a listing uses, which probably refuses parent folders that are links. It rejects names that fail `mayBeListed` and does an `openat` with `O_NOFOLLOW`. I use `O_NONBLOCK`, since a pipe swapped in would otherwise block the open, and `O_NOCTTY`.

The media server should open the entry once, right after the lookup, and then send or scale from that handle instead of the path. The thumbnail path needs the same handle. The regular-file check probably belongs with the handle. The Windows side needs its own opener; resolving the handle's final path looks like the route there. Hand-added entries have no live root and should keep opening by their path. Tests should show that swapping in another file reads the new bytes. A link inside or outside, a pipe, or a link on a parent folder should all give nothing. A hand-added link should still read its target.